On RS-485 lines driven through a USB serial adapter, RTS can drop before the frame has left the wire. The drain returns as soon as the bytes reach the adapter, and the truncated request never reaches the device. Today the driver only models characters that a transmitter FIFO may still hold after a drain that stops at the queue. RTS should fall no sooner than the frame's wire time after the write began, or no sooner than the drain's return if that comes later. Ports whose kernel keys RTS itself should be left alone. Where the platform offers a low-latency mode, it should be used. The test fake serial line must be able to exercise and measure all of this.

The fake line's FlushFileBuffers only records a Drain call and returns, so its clock never moves during a drain. It also answers the table's transmitter-depth query from a per-line field. That query is going away. The comm table now asks instead whether the device keys RTS itself, and it asks the port to enter low latency. The posix and network backends already answer these, so the fake's table must carry the same two entries in the same order. For an unknown handle, the fake answers FALSE and kUnavailable, the same as the network side. I also have the fake count low-latency calls, so a test can see the driver asked.

Since RTS timing now depends on the drain's return, the fake needs a drain that takes time. I add drainUs to the clock in FlushFileBuffers, which models both the USB case (zero) and a UART or slow drain (the frame's time or more). I could keep the depth knob and add drain time beside it, but depth no longer means anything once the wait is set by a deadline rather than a FIFO guess.

To pin the result down, the fake stamps the clock when a write begins, before any injected write failure, and when CLRRTS is escaped. A test can then assert that the gap between the two equals the larger of the wire time and the drain. Here the wire time is taken as count + 1 characters. The test should also check that only the remainder of the deadline after the drain is paused, and that no pause appears when the drain already covers it. It should check that requestSentUs matches the final clock, and that a kernel-keyed port sees no RTS call and no wait.